Painting a large part of the picture to screen is slow on big windows and high-resolution pictures. Every exposed pixel is computed on one core, whether shown pixel for pixel or scaled, so a full repaint of a maximised window lags while the other cores sit idle. Large exposed parts should be rendered using the available cores, with output identical to today's, pixel for pixel. The painter-facing interface should stay the single "render into an image made beforehand" entry point. The allocating variant is only for tests.

Today `renderForScreenInto` walks the exposed rows of the box one after another on the calling thread. It either converts a source span directly, when the box matches the picture's size, or samples each column through `nearestSourceIndex` when scaling. The work is proportional to what is shown, which is right, but it is serial. The header also still offers `renderForScreen`, which allocates a new image on every call. Painters should keep one image instead, so I plan to move that declaration out of the public header into a test-only one. The tests and benchmark that use it then include that header instead.

To go parallel I split the output rows into bands and give each band to a thread. Only parts above a pixel threshold get split, because small repaints are not worth the thread overhead. One catch is QImage's non-const `scanLine`, which detaches, so threads cannot call it on a shared image. I plan to take `bits()` and `bytesPerLine()` once, up front, and compute row pointers myself. For the scaled path, the column byte offsets and the cache lines they touch are computed once, charged to the memory budget, and shared read-only across bands. The "convert a repeated source row once" shortcut has to restart per band, since each band starts without a previous row.

Edge cases to pin down are row counts that leave a short last band, and parts offset inside the box. Others are heavy downscaling, a picture only five columns wide but thousands of rows tall, and a same-size picture shown pixel for pixel. The test should check every output pixel against the nearest-source formula, the source pixel under each box pixel's centre. That proves each pixel is written once and correctly, regardless of how the bands fall.